The file information output leaves out where a picture was taken. The JSON for a file has no location, and the plain-text info block does not show one either, even when the picture carries GPS coordinates. Both should include the position. The JSON should give latitude, longitude and altitude, with null where a value is missing, so that scripts and readers can see or map the location.

Right now AppendFile writes dimensions, exposure and f-number, then the size and summary texts and the report, and nothing about position. FormatInfoText prints the labelled fields and a blank line. The summary struct now has an optional GpsPosition with latitude, longitude and an optional altitude, so each output needs to read it. For JSON I want a single "gps" key whose value is an object or the literal null, because that is easier on consumers than three loose keys that might be absent. I'll build that value as a raw string and pass it through the existing number helper so it goes in unquoted. Degrees go through FormatDegrees, which probably lives in the gps_report header, so it needs including. Altitude gets one decimal via snprintf, or null when the file has none. Adding 0.0 makes a negative-zero altitude print as 0.0 instead of -0.0.

For the text block I'll add a "Location:" line with the two formatted degrees after the fields, and only when gps is present. A test should cover three cases: a file without GPS gives "gps": null and no Location line, a position without altitude gives "altitude": null, and an altitude of negative zero prints as 0.0.